When a sequencing makes the next leg active, that leg's turn out stays drawn for whatever speed it was laid out at. It is redrawn only when the fix just passed was crossed well above the planned descent. A crew holding its own speed above VNAV's command, for example right after PERFORMANCE INIT before the next prediction, then flies the turn much faster than drawn. In one case a 165-degree turn drawn 3.7 nm in radius was flown at 380 kt true, 2.16 nm outside. The turn should be drawn for the speed actually flown.

Today sequenceActiveLeg calls drawTurnOutForAltitudeFlown only when crossedAbovePlan holds. That function redraws the new active leg's turn out for scheduledSpeed from the altitude the aircraft is at. The redraw happens only where that is faster, the turn lies ahead by more than its roll-in, and the part flown and the turns past the next fix stay as drawn. A crew flying its own faster speed is not covered. The legs ahead are laid out for such a crew through legAheadSpeed and crewTakesOwnSpeed. But a leg laid out before the crew settled, and made active before the next prediction, keeps the slower turn.

I will call the function unconditionally and pass crossedAbovePlan in. The scheduled speed counts only when that flag is set (otherwise zero). The crew's own speed is the present true airspeed plus any positive 10 s trend, taken only where crewTakesOwnSpeed says so. The redraw uses the larger of the two. I reuse crewTakesOwnSpeed rather than a fresh threshold so the active leg matches how the legs ahead are laid out. I count only a rising trend, so a crew slowing toward VNAV's speed does not get a larger turn than it will fly. The comment's claim that the speed flown is left out must be narrowed to say it counts only when the crew holds it of its own. I rename the function, so the header comment in activeTurnOutAlone needs the new name too.

Tests: SequencedTurnOutTest gains the speed held over VNAV's 240 and the trend. A crew slowing toward VNAV's speed or level on it should leave the leg as drawn. The redrawn turn must survive followFlownSpeeds afterwards. The late-turn flight sweep should add draw 129.